In the settings table, the icons next to the other-app rows and next to support rows with an image show with square corners, unlike the rounded icons used elsewhere. The cells themselves also don't get the rounded-group look: the first and last rows of a section should have their outer corners rounded, but today each cell is returned at whatever default frame it has, so any corner mask would not match the row's real size. Icons should appear with rounded corners, and each row should be masked at the width and height the table actually gives it.

Right now `tableViewCellForRowAtIndexPath` sets the image on the cell's `imageView()` for app rows (when `otherAppIcon` yields a loadable image) and for static rows with a `detail`. It does nothing to the image view's layer. At the end it sets colours and `setClipsToBounds(true)`, and `table` is explicitly voided, so the table's geometry plays no part in building the cell. Icons therefore render square, and the cell's frame is whatever it was at construction.

For the icons, I'll add a small helper in the anonymous namespace that sets a corner radius of 5 on the image view's layer, turns on `setMasksToBounds`, and zeroes the border. I'll call it on every app row, even when no icon loads, since styling an empty view does no harm. On static rows I'll call it only inside the `detail` branch, because rows without a detail don't set an image. Rows handled by `m_host.fillSettingsCell` are left to the host.

For the cell corners, a mask computed from the wrong frame would clip the wrong area. So before returning I'll set the cell's frame to the table's bounds width and the row height. The height comes from `tableViewHeightForRowAtIndexPath`, falling back to `table.rowHeight()` when that returns nothing. Then I call `setRoundedCorners` with `roundedCornersOfRow(indexPath.row, tableViewNumberOfRowsInSection(...))` and the table width. Those helpers probably exist already on this source or nearby; I need to confirm their signatures. A test should check that the cell's frame matches the table width and the computed height, and that the first and last rows get different corners from the middle ones. It should cover a section with only one row, and check that icon layers have radius 5 with masking on.